The failure reporting at the end of read_exact and write_exact is the same block written out twice. If a number is passed, it is formatted as decimal text and reported as the second extra text; otherwise the caller's extra2 is used. Keeping two copies means any change to how read or write failures are reported has to be made twice and can drift. I want one shared path for this, with exactly the same reports and return values as today.

Today both read_exact and write_exact end the same way once code is nonzero. If number is non-null, they build a NumberText, a small struct whose constructor does the snprintf into a 24-byte buffer, and pass its text to e4error_report as the second extra. Otherwise they pass extra2 through. Then they return -1. write_exact also bumps write_failures first. The helper struct is used only for this. So I'll replace it with a single function in the anonymous namespace that takes code, name, extra1, extra2 and the optional number, and does both the formatting and the report. If a number is given, it formats into a local buffer and points extra2 at it before calling e4error_report. It returns -1 so each caller can simply return its result. Making the helper own the whole report, not just the formatting, is what actually removes the duplicated branch.

One thing to watch: the local buffer must outlive the e4error_report call, and it does, because the call happens inside the same function. Formatting still happens only on the failure path, as before. The write_failures increment stays in write_exact ahead of the call, so the count is unchanged. Tests should check that the reports are identical for both functions, with and without a number (including a negative number and LLONG_MIN, which fits in 24 chars), that both return -1, and that write_failures still rises once per failed write.